The same "open a /proc directory, and if descriptors have run out, kill the pending holders and try once more" logic is copied in several places across the scanning code. The copies may drift apart, so one path could quietly skip a process instead of freeing descriptors. This behaviour should live in one shared place that every caller uses.

In this file, openRetrying does an openat with kDirOpenFlags. If that fails with EMFILE and sink.killPendingToFreeDescriptors() returns true, it tries the open once more. kernelHolders uses it for the per-pid directory and for its "fd" subdirectory. The descriptor-walking code carries a near-identical openDirAt that takes a DescriptorVisitor instead of a HolderSink, and holderOf has the same sequence written inline for "..". Three copies of one rule is the problem.

The two hook types share no base class. Both expose killPendingToFreeDescriptors, so I'll write one function template in the header that declares HolderSink and pull in direntries.h there for kDirOpenFlags. That is lighter than adding a shared interface. I'll call it as openDirFreeingDescriptors in both files and delete the local helpers. The behaviour must not change: there is one retry, and only on EMFILE. Errno must still come from the last openat, because callers check for ENOENT and ESRCH afterwards. A test should fill the descriptor table, make the hook free some and return true, and check that the open succeeds. It should also check that when the hook returns false, the open fails with errno still EMFILE.